The game's JSON readers each keep their own copy of the same case-insensitive key comparison. There is one in the field reader, a private one in the kit reader, an inline lambda in the duplicate-key check, and more elsewhere. These can drift apart, so a key could match a field in one reader and not in another. I want one shared comparison that is tested and used everywhere. Some comments also describe past failures as history and should instead say what the code does now.

This file matches list keys through `fields::SameFolded`, an inline helper in the fields header. The same ASCII-only folding appears again in the kit reader as `sameFolded`, inside `MemberKeys::Repeated` as a lambda, and probably in other places. I'm moving it into the text utilities next to `Quote` as `korrin::SameFolded`, declared with the other text helpers. I'm not keeping the fields-header version, because a loader that parses JSON should not have to pull in the record-field machinery just to compare two keys.

Here `listOf` switches to `korrin::SameFolded`, and any other callers of `fields::SameFolded` must switch too, or the build breaks. The rewrite must not change behaviour. Only 'A' to 'Z' fold. Neighbouring bytes such as '@' and '`', or '[' and '{', and multibyte characters like É and é, compare as they are. Strings of different length never match, and two empty strings do match. A test should pin down each of these cases in both argument orders.

I'm also rewording the `box` comment. It should say that a bad chassis is refused as the file is read, naming the file, the piece and the field. It should no longer tell the story of the later "invalid shape" failure.